The FTP upload cycle relies on scattered shared busy flags (uloadftpbusy, CalledByMail, ForceUpload, revisitftp) to know how it was started and whether another long job, such as a mail, is running. The cycle should be told how it was started: timed, forced by the button, or called by the mail sender. Whether another job is running, and whether an upload is owed afterwards, should be settled in one place. Then a late or leaked flag can no longer block or mislabel an upload.

Today FtpCycle::run sets b.uloadftpbusy and copies ForceUpload into forced_. prepare branches on b.CalledByMail, and on b.emailbusy it sets revisitftp. ending clears uloadftpbusy, and CalledByMail when the cycle is abandoned. The rest of the program writes those flags before calling FTPupload. That is how the tests set CalledByMail by hand, and how the force button leaves ForceUpload set for the cycle to read. The cycle elsewhere is moving to a FtpStart passed to FtpCycle::upload, and to a jobs registry with rules that answer "does it wait" and "owe it later". So this wiring has to change in two places. It has to register the FTP cycle with p.jobRules under LongJob::FtpUpload, with FTPupload(p.publish) as the call to run an owed upload. The force button's finish handler has to pass FtpStart::Forced explicitly, because no ForceUpload flag carries that intent any more.

I attach the rule here, beside the other connection wiring, rather than inside the cycle. The cycle should not know the program-level registry. Edge cases follow from that. A Forced start still shows the status window only when Label1 mentions neither "email" nor "Underground". A second upload request while one is running is ignored. The tests should check that a forced click runs the full cycle with the forced status text. They should also check that a ByMail start skips page generation, and that the running state clears on every way out.